The HUD's split readout and lap counter don't behave as in a real race. Split and difference should come from the race's recorded lap times, coloured by whether time was gained or lost. The lap number should blink after a completed lap while its time shows.

Today `paintHudSplitTimes` treats `s_splitShown` and `s_splitDeltaShown` as time values. It gates each on its own timer, `s_splitShownTimer` or `s_splitDeltaTimer`, and picks palette 2 whenever the delta is at least 1. `paintHudLapCounter` always paints the lap frame. I am reworking both so that the two split fields act as indices into `s_splitTimes`. The difference of record j becomes [j + 1] − [j], negated and drawn in palette 2 when [j + 2], the time lost, is above 0, otherwise in palette 0. The lap frame is skipped during the blink's off half.

Indices into an array are far from obvious from the names, so I'm documenting both meanings at the declarations in this header. Reads of a null array or an out-of-range index yield 0. The old 51-paint timer test no longer fits. Splits are probably better pinned through a race-driven test, and the frame watcher should key on `s_splitShown >= 0`.